Starting the texture generator over is slower than it needs to be. Today, if any step has written any of the generator's working buffers since they were last zero, the reset clears all of them: every store slot (a megabyte each), the scratch image, the noise lattice and the blur tables. It also commits pages that were never used. A run that only blurred once, or filled one slot, still pays for the whole set. Resets happen often, for example between fuzz inputs. Each reset should clear only the buffers that were actually written and leave untouched memory alone.

Right now the only record of buffer use is a single boolean. Every accessor (scratchImage, storeSlot, noiseLattice, blurWeights, blurTaps) goes through touchBuffers, which sets that flag. resetGenerator then memsets the entire buffers struct whenever the flag is on. So the first call to any accessor commits the whole allocation at the next reset: all the slots, the scratch image and the lattice, even if the step only wanted the small blur tables. The old comment says the point of the flag was to leave untouched pages uncommitted, but with one flag that only holds when nothing was touched at all.

I'll replace the flag with a bitmask. Each store slot gets its own bit, and the scratch image, the lattice and the blur tables get one bit each after the slots. The blur weights and taps are always written together, so they share a bit. touchBuffers takes the bits to set. The reset walks the slots and the three other regions and clears each one only if its bit is set, then zeroes the mask. I'll add a small array-reference helper that does the conditional memset with sizeof of the real array, so no clear can get the size or address wrong. I considered tracking dirty byte ranges instead, but per-buffer granularity matches how the steps use memory, and it keeps the accessors trivial.

There are a few edge cases. The mask is 32 bits wide and needs STORE_SLOTS plus three bits, so STORE_SLOTS has to stay at 29 or below. I'll check its current value, and a static assertion would probably be worth adding. storeSlot with an out-of-range index returns nullptr, and it must set no bit, so the bit shift only happens inside the valid branch. The reset of the generator state itself is unchanged. The accessors still mark a buffer as touched even when the caller only reads it. That is conservative, and it costs at most an unneeded clear of that one buffer.

A test should fill one slot and the blur tables, reset, and check that those buffers read back as zero. It should also check that slots and regions never handed out are still zero. A second reset straight after the first should leave everything zero. Another test should cover an invalid slot index: it returns nullptr and does not change what the next reset clears.